The settings tests and some other sources do not follow one consistent layout. Function and method bodies open their braces on the next line. Include order varies. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. I want these files brought in line with the project's formatting rules, so that a formatter pass leaves them unchanged and future changes contain only real edits. Test behaviour must stay exactly the same.

The test file builds XML settings files in a temporary directory and checks the loader. It also covers the integer conversion and string joining helpers it depends on. Its layout differs from the rest of the project. Every free function, fixture method and TEST body puts its opening brace on its own line. The gtest header sits after the standard headers. The module's own header, settings/settings.h, sits among the project headers instead of first. In the fixture's SetUp, the temporary directory name expression is split over two lines even though it fits on one. The plugin loader in another file has the opposite problem: its Windows branch has an if statement whose body follows on the same line and runs too long.

All of this is formatter output, not a design choice, so I apply the formatter's style rather than hand-editing toward my own taste. Otherwise the next formatter run would just undo the hand edits. Attached braces for functions and wrapping only at the column limit explain the brace and line-length changes in both files, but not the include order, the one-per-line array or the realigned comment. That includes joining the SetUp expression and breaking the plugin loader's long if onto two lines. Include ordering follows the common convention: the file's own header first, then a blank line and gtest, then the standard library, then the remaining project headers, common/join_strings.h and settings/string_to_int.h. Putting settings/settings.h first also makes the build confirm that it compiles without help from earlier includes. It probably does, but I still need to check that it doesn't quietly rely on something like <string> being included before it.

The case I need to watch most is the rejected-input array in StringToIntTest.RejectsTextWithoutDigits. It holds adjacent literals such as "\xA0" "12" and "\xC2\xA0" "12". They are written apart on purpose: joined into one literal, the hex escape would swallow the following digits and produce a different string. Once the array is laid out one element per line, the formatter places each of these pairs on two lines. This is still correct, because the two pieces are concatenated at compile time and no comma separates them, so each pair stays a single element. I need to confirm that the array keeps the same eleven entries: empty, spaces, "true", "+", "-", "+-1", "- 1", "x1B", the two non-breaking-space cases, and "abc". None of them may be split into two elements.

The other spots are cosmetic. The trailing comment on the "4294967296" case in RejectsValuesOutsideInt32 is realigned to match the next comment. The long initializer lists in the element-name loops already fit, so they stay as they are. No names, expected messages, XML strings or assertions change. The fixture still resets WeatherSettings, changes into a fresh directory and removes it afterward.

Other sources may need the same treatment for the tree to be clean. Beyond the plugin loader, I still need to check the rest of the tree rather than assume it is already clean.

No new test is needed, because nothing observable changes. The checks are: the full suite builds and passes as before; the formatter in check mode reports nothing for these files; and a second formatter run is a no-op, which shows the layout is stable and not still drifting.